The main window reaches into the scan session's public state directly: it reads and writes the fragment list and the settings as fields, and it stops scans through a menu-handler name. It also cannot learn about fragments a scan finds except by scraping the shared list. The fragment view should instead follow the session's list as it changes. Sorting that view by a column should be refused while a scan runs. Closing the window should still stop and wait for workers cleanly.

Today TForm1 derives only from QMainWindow and ReportTarget. It touches session_->settings and session_->fragments as plain members and stops a scan with session_->N3Click(). It also has a private fragmentTools() helper. The session is moving behind accessors (settings(), fragments(), lastScanOutcome(), requestStop()) and will announce list changes to a single listener. So the window should become a FragmentListener with three overrides: recordAppended, lastRecordRemoved and listReplaced. These can be called on the scan's worker, so each builds whatever it needs right away and posts the GUI work through reporter_. recordAppended builds a FragmentRow from the record while it cannot change, then posts fragmentAppended. lastRecordRemoved posts lastFragmentRemoved, and listReplaced posts showFragmentList. Posting, rather than touching the model from the worker, keeps the model on the window's thread and lets the existing batching in updatesDelivered keep working.

Registration is tied to the window's life. It registers in the constructor. In the destructor it calls requestStop, waits for jobs, and only then clears the listener, so no worker calls into a half-destroyed window. I am also adding a public sortFragmentList(int column) that refuses while a scan runs, and a private startScan. fragmentTools() goes away, probably because overlap checks and page lists become local helpers. Tests should cover a scan filling the view with rows equal to fragments().size(), and sorting by column through the new entry point.